When the single-instance tests start the application in an isolated environment, connecting Claude Code can still find a Brimlow copy installed on the real machine. It can also follow the real HOME. Tests should never reach the machine's own install or home folder, so their results do not depend on what the developer has installed.

The test fixture here builds a QProcess environment from the system environment. It sets BRIMLOW_HOME and XDG_CONFIG_HOME to the temporary home, but HOME stays whatever the developer's session has. The Claude Code setup command looks for installed copies in fixed places as a fallback: /opt/brimlow, ~/.local/opt/brimlow, /usr/local/bin, ~/.local/bin and /usr/bin, where "~" is the real user home, not BRIMLOW_HOME. So a test run on a machine with Brimlow installed may pick up that binary. That makes the tests depend on the machine, and they could touch the user's setup.

The setup code now reads BRIMLOW_INSTALLED_COPIES. An empty value names no copies at all, so I set it to an empty string in the child's environment. I refer to it through ClaudeCodeSetup::installedCopiesVariable so the name stays in one place. I also point HOME at the test home, which covers anything that still follows HOME. The other process-launching test fixture gets the same empty variable. A test should pin down that no fallback to a machine install happens under these tests.